Several backup tests check for, and in one case poll for, a temporary copy file by the exact name "~mvcopy.tmp" in the medium's Data folder. The tool should be free to name that file differently, with any "~mv…tmp" name. The tests need to find whatever the file is actually called. Otherwise they break on a rename, or pass without checking anything.

Today the tests hard-code "Data/~mvcopy.tmp". The killed-run test polls fs::file_size on that fixed path until it is non-empty, then sends SIGKILL. The full-medium and size-limit tests assert that this exact path does not exist. If the copy's temp name changes, for example to make it unique per copy, the fixed path never appears. The polling loop then waits for a name that never shows up. The absence checks pass no matter what is left on disk.

I'm adding a helper to the sandbox code that scans a host folder and returns the first entry whose name starts with "~mv" and ends with ".tmp". The length check is > 7, so at least one character sits between those two parts. It returns an empty string when there is no match or the folder cannot be read. The tests then compare the result to "" and poll the helper until it returns the path of a non-empty file. I'm dropping the final absence check in the killed-run test because it used the old fixed path.